When a cell shows a reformatted (MPR) plane, measurements such as a measuring line should be in the plane's own millimetres, using the volume's intensity rescale and modality, not the source file's calibration. Otherwise lengths on sagittal or coronal planes are wrong, because they use the source slice's spacing.

A reformatted plane is a frame that no file holds. The header includes DisplayBitmap, FrameDecoder and the define_types header; nothing describes calibration. The test I want is this: a 12-pixel vertical line on a sagittal plane, whose rows are 1 mm apart across the 2 mm stack steps, measures 12 mm and gets a label containing "mm". For that, the measurement path needs a calibration that knows about the reformat. I plan two declarations next to the drawing helpers. CellCalibration picks the file's calibration or the plane's. MprCalibration builds the plane's from the plane spec: pixelSpacing is {dv, du}. Slope, intercept and modality come from the linked volume's header.

When FMpr is absent or planeShown is false, MprCalibration returns a default, not-ok calibration, so CellCalibration should fall back to the file. The declarations are const. That requires including the calibration header here. MeasurementLines probably still has to be routed through CellCalibration, and that needs a look.